Builds of the library with a sanitizer enabled crash at load time on x86-64, before any of our code runs. This happens because of how the lane arithmetic's multi-versioned functions get dispatched. Sanitized builds should load and run normally and produce the same results as unsanitized ones.

On x86_64, QUILLFERN_LANE_TARGETS expands to gnu::target_clones("avx2", "default"). The loader therefore resolves each cloned function by running a chooser (an ifunc resolver) before any constructor. In a sanitized build that chooser calls into the sanitizer's runtime before the runtime has initialised, and the process crashes. The comment above the macro already says both clones do IEEE operations with no contraction into fused multiply-adds, so they give the same bits. Dropping the AVX2 clone therefore changes speed only, not results.

I'm gating the macro on a QUILLFERN_SANITIZED define, so that sanitized builds fall to the empty expansion. I prefer that to sprinkling no_sanitize attributes or trying to make the chooser sanitizer-free, which depends on compiler internals. The build system still needs checking so that it defines QUILLFERN_SANITIZED whenever a sanitizer flag is on. A sanitized test run should load and match the reference outputs bit for bit.